When the database refuses a new row, such as a second row with a key that already exists, the user should see the database's reason right away. The row should stay in insertion with what was typed, so nothing is lost and the user can fix it or cancel.

The test already appends a material row through the form, checks that the record count grows, and checks that no message box appears. I am extending it to append a second row, "Zz segunda", that repeats the key. The database should reject it with a PRIMARY or UNIQUE KEY violation. The append should end with an AbortAction, so the caller's action stops. Exactly one box should appear, and it should carry the database's text. I do not want a generic message, and I do not want the error to show up only later when changes are applied.

After the refusal, the dataset must still be in Insert state. The name field must still hold what was typed, and changeCount must be zero, so nothing half-posted is left queued. Cancelling should bring the record count back to what the database holds. The companion tests for a price too large for its column and for a refused save on close follow the same rule. Whether the posting code already behaves this way still needs a look. If it does not, the save path has to surface the error at once and keep the row in insertion.